Some source files do not match the formatting style the rest of the tree now follows. Two lines in the rectangle, region and line painting code run well past the column limit: a long lambda call in PaintRegion and the 128-bit step computation in AddLinePixels. Reformat them so the file conforms and formatter checks pass, with no change in behaviour.

The overflow is in two places. PaintRegion intersects the region with the surface clip and runs PaintVisible on each rect, all inside one lambda call on a single line. In AddLinePixels, the step computation and its trailing comment, "ties toward the start", share one line that is also too long. The fix is purely layout. The lambda body goes on its own line, inside the braces of the ForEachRect call. The step initializer breaks after the equals sign, and the comment stays on the expression line. I keep the casts, the __int128 arithmetic and the "+ major - 1" rounding exactly as they are, because the rounding decides which pixel a tie lands on.

The same formatter pass probably touches many other files: template heads joined to their declarations, one-line functions expanded, trailing comments realigned, short case labels collapsed. I apply the configured formatter rather than hand-editing only these two spots, so the whole tree stays consistent. No tests change. The existing painting and line-rasterisation tests should pass unchanged, which is the check that nothing but whitespace moved.